Several window test suites each carry their own copy of the same setup and query steps. They point the UDP or TCP channel at a loopback peer by clicking the radio button, setting 127.0.0.1 and typing the port. They read the statistics row's text. They also poll until that row starts with an expected count, because the row repaints on a pacing interval. The copies have started to drift apart, for example in how the port gets typed. These steps should exist once, shared by every window test, so each test states what it is checking rather than repeating the mechanics.

In the sequence-window tests the fixture defines `UseUdpPeer(port)`, which clicks `c::ChannelUdp`, calls `window->SetIpAddress(c::DestIp, 0x7F000001)` and types the port into `c::DestPort`. It also defines `StatsText()`, which reads the `c::Stats` line edit. Other suites have the same things with small differences. The checksum and library-panel fixture does the three steps inline in `SetUp`. The loop fixture does them in `ThroughWindow` using whichever channel radio it is passed. The Modbus test uses TCP and fills the port with `ReplaceText` instead of `Type`. The checksum and library-panel, rule-table and reply-view suites each have their own `StatsText`, some of them const and some not. On top of that, almost every statistics check is written as `WaitFor([&]{ return StatsText().startsWith(...); })`, because the row is paced and its last count only appears after a delay.

The root of the problem is that the common window fixture, the one that already owns `window` and `WaitFor`, offers none of these helpers. Each suite therefore grew its own. I plan to add three members to that base fixture. `UseLoopbackPeer(int channel, std::uint16_t port)` takes the channel so UDP and TCP callers can share it. `StatsText() const` returns the row's text. `WaitForStats(counts, ms = 10000)` waits until the text starts with `counts`, which keeps the same default timeout as `WaitFor`. The base fixture will refer to `app::ctl::DestIp`, `DestPort` and `Stats` directly, since the short `c` alias used inside test files may not be in scope there. It will also need `<cstdint>` for the port type.

I considered keeping `UseUdpPeer` and adding a separate TCP twin. I decided against that because the loop fixture already passes the channel in as a parameter. One function that takes the channel covers the UDP suites, the TCP Modbus test and `ThroughWindow` without a branch at the call site. I also want the wait helper to take a timeout argument. The first sequence test polls with a 500 ms window inside a retry loop and expects to break out early, so a fixed timeout would change its behaviour.

In this file `UseUdpPeer` and the local `StatsText` go away. Every call site becomes `UseLoopbackPeer(c::ChannelUdp, port)`, and each paced wait becomes `WaitForStats`, with 500 passed where the retry loop needs it. Checks that read the row directly after a wait, like `ASSERT_TRUE(StatsText().startsWith(...))` and the failure messages, keep calling `StatsText()` and now get the inherited version. In the other suites the local copies and inline sequences get the same treatment.

There are a few edge cases to watch. Any subclass that still declares its own `StatsText` would hide the base one, so every copy has to be deleted. The Modbus test switches from `ReplaceText` to `Type`. That probably works because the port field starts out in a known state, but I need to confirm that `Type` replaces the existing text rather than appending to it before I rely on it. The echo-thread call site casts `echo.port` to `std::uint16_t`, and that cast can stay, since the parameter type is the same as `UseUdpPeer`'s. `WaitForStats` captures `counts` by reference inside a lambda that runs synchronously within `qWaitFor`, which is fine.

Since only tests change, there is nothing new to test. What matters is that every touched suite still passes with the same expected strings. That includes the 10000-step run, whose count has to show up within the default wait, and the checksum test's "CRC错 1" and "CRC错 0" checks that follow its waits. Getting all of these to pass is the evidence that the shared helpers behave exactly like the copies they replace.